The processing tests have two near-identical cases for the stage-count crossfade, one for growing the count and one for shrinking it. Each one copies the same setup, run and comparison loop, and only the from/to counts and the noise seed differ. That makes it easy to change one and forget the other, and it hides that both directions should behave the same way: the output fades linearly from the old count's output to the new count's output, because a shrinking count keeps the stages that are leaving running until the fade ends. I want one test that checks both directions the same way.

Right now GrowingCountCrossfadesFromOldTapToNewTap prepares a processor at 16 stages and sets "amount" to 32/256. It also runs reference processors at 16 and at 32 stages on the same noise, seed 7. Then it checks that each output sample equals the old reference blended toward the new one, with t = min(i, 64) × 0.015625, and equals the new reference from sample 64 on. ShrinkingCountKeepsOldStagesRunningDuringTheFade does the same thing the other way round, from 32 to 16 with seed 8. The two bodies are the same apart from the seed and which reference counts as "before" and "after".

I'm going to replace them with a single test, CountChangeCrossfadesFromOldTapToNewTap. It loops over { 16, 32 } and { 32, 16 }. For each pair it prepares the processor and a "before" reference at the starting count and an "after" reference at the target count, and sets "amount" to to / 256. The expected output is then always outBefore faded to outAfter. A parameterized gtest fixture would also work, but a small array of pairs with structured bindings is lighter for two cases and keeps the check easy to read in one place. I'll add SCOPED_TRACE with "from -> to" so that a failing ASSERT_EQ still says which direction broke. ASSERT_EQ only ends the current test function, so a failure in the first case also skips the second. That is acceptable here.

The name "Keeps old stages running" from the shrink test shouldn't get lost. I'll move that idea into a comment saying that both taps come from one running chain, and that a shrinking count keeps the leaving stages alive until the fade is over. Both cases will now use seed 7. The shrink case was never about one particular input, so losing seed 8 shouldn't matter, but I'll run the test to confirm the shrink direction still matches exactly.

The test must still pin down exact equality, not a tolerance, across all 200 samples. That covers the 64-sample ramp and the plateau after it, in both directions. The exact match is what proves that the old tap really stays alive during a shrink.